The box test helpers are not formatted the way the project's formatter wants: comments are aligned by hand, a using-list is out of order, and some initializers are wrapped oddly. A formatter check would flag them. The files should match the formatter's output with no change in behaviour.

The header defines the caption macros for the error, confirmation and password boxes. Their trailing comments are padded by hand to a wide column. The password caption's comment sits on its own continuation line, indented to that same column. The formatter aligns trailing comments only as far as the longest macro in the group needs. It puts a standalone comment line at column 0. It will not keep either layout. Nothing here touches behaviour. The macro values, L"Erreur", L"Confirmation" and the password caption, stay exactly as they are.

I am letting the formatter decide the layout rather than keeping the hand alignment. Hand alignment drifts every time a name changes. There is one cost: the "IDOK / IDCANCEL" note moves to column 0 and reads less clearly as belonging to the password caption. I accept that. The same formatter pass also sorts the using declarations in the confirmation test, so FindBox moves up. It also reflows the cases tables there and in the about-box test. The tests need no new assertions. They should build and pass unchanged, and the formatter should report nothing left to fix.